The path bar test for advisories does not really prove that choosing an advisory moves the caret. It leans on the shared broken.html fixture and on an unclosed <b> being reported on line 8. It starts the caret on an image and then only checks that the caret lands somewhere in the first paragraph, which may be where it already was. The test should use a page whose contents and advisory line it controls, start the caret in one paragraph, and show that the advisory takes it into a different one.

Right now ItsAdvisoriesEachTakeTheCaretToTheirPlaceInThePage loads broken.html. It asserts that some advisory exists, looks for the one on line 8 and performs that menu item. It then checks that the effective operation range starts inside the first P. The starting range is a selection of the IMG element. The test depends on how that fixture is laid out, on which lines tidy reports, and on where the image sits relative to the paragraph. If the image is inside that first paragraph, the final check passes whether or not the action moved anything. The line number is also tied to a file that other tests share and could edit.

I'll have the test write its own small page with writeFileAtomically and then load it. The page has a first paragraph of plain text and, on line 9, a second paragraph holding an img with no alt attribute, which tidy should report. Counting the lines of that literal gives the DOCTYPE as line 1 and the second paragraph as line 9, so the loop now looks for line 9. The starting range selects the first paragraph's text node, first->firstChild(). The expectation is that the range ends up inside element(u"P", 1), the second paragraph. With that, a passing test means the caret really moved to the advisory's place.

Before reading the advisories I'll also wait on waitForSource for the main frame, as well as waitForValidation. Mapping an advisory's line to a place in the page probably needs the frame's source to be ready. Without that wait the action could run too early and the check would be flaky. The failure message on the empty-advisories assertion should name the missing alt text instead of the <b>. The ASSERT_LT message still prints the first description, which helps if tidy reports the image on another line.

For the second half, where page.html should give a single disabled item, I'll fetch advisoriesMenu only inside the branch where the advisory list is empty. That is the only place it is used, and fetching it after the check means it reflects the page as loaded. The comment will say that the "none" entry is an item that does nothing, which is what Menu::validateItem returning false pins down. The test should still check that the menu has as many items as there are advisories and that the first title matches the first description.